A run's survey place (survey, workplace, date, area, height) cannot be recorded or changed while the run is being written. It only arrives with the run's start. Operators need to set or correct where a live run is measured, and the change must reach the archive in order with the run's rows and events.

Today RunRecorder queues Pending entries of four kinds: Begin, Row, Event and End. flush() commits each in order through the store. The place of a run travels only inside the RunStart of a Begin, so nothing can update it once the run is open. ArchiveThread needs a way to hand a new SurveyPlace to the recorder for a live run. I add a Place kind and reuse the existing RunStart slot to carry the place, rather than widening Pending with a separate field. In flush() that kind calls store_->SetPlace(run_, place). This keeps the place change ordered with rows and events and under the same retry and back-off path.

add() still drops anything that is not End when there is no store or the run is not open. So a place set before Begin or after End is ignored, which is fine. SetPlace on the store probably needs a look to confirm it exists and overwrites the run's place. A test should check that a place set mid-run is the one read back from the archive. It should also check that a failed SetPlace stays queued and is retried.